The test helpers that put the car alone on a bare course and drive it a frame at a time have their own hand-copied version of the race step. They build the car's position on a separate body object and call the physics pieces one by one. The race code now keeps the car's placement in the race state and reads the controls separately, so the helpers no longer match it. They should drive the car through the same per-frame path the real race uses, so that tests cover real behaviour.

At present StartAloneBeforeTheLine initialises playerBody, writes the boundary midpoint into its local matrix, and orients it on the track. DriveOneFrame clears steering and pedals, calls the control callback directly, and then runs LimitSpeed, PlaceAndMoveCar, UpdateProgress and EdgeContacts itself. Elsewhere, the race now stores the car's matrix in raceState.placement (CarCornerPoints and UpdateProgress read it, and the vehicle tests build it with MakePlacement), and input is taken by ReadControls before DriveByInput. So the copied step both writes to the wrong object and skips the control read. I could keep the copy and patch it up, but it would drift again. It is better to install the callback as playerControl, call ReadControls, and then run RaceStep, the shared per-frame routine. Its header has to be included.

Running the full step brings in things the old copy never touched. Crystals need a defined range and zero counts, so I set crystalRange and clear the supply and boost counts. The course's animation hook courseStepProc expects the models from its set-up, and a bare course has none, so I clear it to nullptr. The start position uses MakePlacement, SetPlacementPosition with BoundaryMid(r.section), and OrientOnTrack on the placement. GlueToSurface stays the same. A test should check that an automatic lap still completes on each course, and that the car starts on the line at the section midpoint.